The helpers that build and read the host's scrambled files, and the one that builds a month line of holiday flags, each live in a single test file. Other tests that need the same fixtures have to copy them, and copies can drift. I want one shared set of host fixture helpers that every test uses, with unchanged output.

Right now this test header defines `Verwürfelt` inline. It turns a list of lines into the scrambled bytes the host stores, with a key that changes from line to line so every test file comes out identical. `Entwürfelt` splits bytes on CRLF and unscrambles each piece, stopping at the last chunk even when no line break follows it. Separately, the holiday-days test has its own `Monat`, which builds "yymm:" followed by 31 flag characters. These are host format details, not test logic, so keeping them in a test file invites copies.

I'll move them into a `testhost.h` under a `testhost` namespace and pull them back in with using-declarations. That way the existing call sites stay untouched. `Klartext` stays where it is, since the change leaves it in this header. The moved functions must stay `inline`, or the header breaks once several test files include it. I also need to check that `testhost.h` carries the includes these helpers rely on, such as `Nach_Ansi` and `Verwürfeln`. There is no new behaviour here, so the existing tests are the check. Scrambled round trips and month lines must give exactly the same bytes as before.